Opening a questionnaire folder can take the editor down. A 200 MB QCM.txt on one line crashes it, and a FIFO named QCM.txt hangs it before any window appears. The editor should refuse a file too large to hold and say so, and refuse a non-regular file without opening it. The chooser should still list a large questionnaire by its title, so that opening it explains why it cannot be used.

LireQCM probably opens QCM.txt and reads all of it before checking anything. A huge single line then goes straight into memory and into Qt's text layout. A FIFO blocks on open or read until a writer appears, and none ever does. The only size rule I can find is the 4 MiB literal in ChampLigne's setMaxLength, with a matching literal in the editor regression test. I want that limit to live in the questionnaire file model as one constant that the reader enforces. Then ChampLigne and its test can use it instead of repeating the number. I'm also moving the "can this character go in the file" rule beside it, so TexteEnregistrable and ToucheRefusee share the model's definition rather than calling cp1252 directly. The checks have to come from file metadata before any open. A file over the limit throws the existing too-large error. Anything that is not a regular file throws EInOutError with AccessDenied, because opening a FIFO to look at it is exactly what blocks. The chooser only needs the title line, so ParcourirQuestionnaires should keep listing an oversized file by its title while skipping the FIFO.

The test makes a file holding just a title and extends it to 200 MB with resize, which is probably sparse and so cheap on disk. It also makes a FIFO with mkfifo. It then checks that the large file raises the too-large error, the FIFO gives AccessDenied, and the chooser lists only "Gros=Titre". It must finish rather than hang. TChoixQCM's constructor changes too, so the row-height test needs updating.